The tone-output tests, like the other sound-server tests, only ever run against a private PulseAudio server. Many machines now run PipeWire with its PulseAudio-compatible service, and that path is never exercised. The tests should run once under each kind of server and skip with a clear reason when that server is not installed. When a server fails to start, its logs should appear in the failure. Under PipeWire, a stream opened on an output device that does not exist must still be reported as a missing device by name, exactly as under PulseAudio.

Today the ToneOutput fixture is a plain test. Its SetUp skips when PrivateSoundServer::available() says pulseaudio, pactl or sox is missing, and otherwise asserts that server.start() succeeds. The server is always PulseAudio, so the reference tones' output unit is never checked against PipeWire's compatibility service. When the server fails to start, the assertion says nothing about why.

I'll turn the fixture into a value-parameterised suite over testing::SoundServerKind. It gets instantiated with PulseAudio and PipeWire and named through testing::kindCaseName, so a failure says which server it was under. The member server is built with GetParam(), and availability is asked per kind. The skip message names the server and points at scripts/setup.sh, and the start assertion streams server.logs(). The test bodies stay as they are and move from TEST_F to TEST_P. The device and loss suites get the same treatment through a shared UnderEachSoundServer base, which supplies a runScenario that probably passes the kind on to the child process. I could write a separate PipeWire fixture instead, but that would copy every test body for nothing.

The real behavioural difference is in ReportsAMissingDeviceOrServerOnceInAPlayersWords. It picks "unplugged_headset", and PulseAudio refuses a stream for an unknown sink. PipeWire's service accepts it and plays it elsewhere, or nowhere, so the open would count as Playing. To get the same answer from both, PulseToneStream::open should ask the server before connecting whether it has a sink by that name, via pa_context_get_sink_info_by_name. If not, it fails with an error naming the device. The answer comes on the library's thread, so it goes into an atomic that starts at -1 and is polled until the open's deadline. A server that stays silent counts as having no sink. The pending operation has to be cancelled and unreffed under the loop lock, so that no callback writes into the atomic after it is gone. An empty device name means the default sink and skips the question.

The existing tests then pin it down under both kinds. The missing device is reported once, by name, as a failed start, and the next start tries again. With the server killed, the default device is still reported as such. Frames are pulled only while the unit is started, and it plays on through a late refill.